The public API has no way to save a node's configuration or restore it later. Agent::backup and Agent::restore currently do nothing. Users need to persist a node's state to a depot and load it back. A load must apply only a complete, sound backup. It must never leave a half-applied state, for example after a crash partway through a store.

At present Agent::backup and Agent::restore are empty stubs that return void, so nobody can tell whether anything was kept. I am giving the agent backupTo and restoreFrom, which return their outcome. The old overrides will simply forward to them. On OrvoAPI I am exposing storeConfiguration and loadConfiguration, each taking an IDepot pointer, which means the header has to include IDepot.h. A null depot is refused with false and never dereferenced. I could have made the API return void like the existing overrides, but a caller has to know whether the store kept the whole backup, and whether a load was applied or refused.

The edge cases sit in the agent. A load is refused while the engine runs. It reads and checks the whole backup before touching any state, so a truncated or unsound backup changes nothing. Tests should pin down several things: a store followed by a load gives back the queued messages in order; a load is refused while running; a null depot returns false; and a backup from a process killed in the middle of a store loop never loads as a partial state. The Python bindings also need a persistence registration.